The record edit dialog for operation events, limit alarms, signal changes and SOE events builds all of its form plumbing by hand. That covers labelled fields, date and time editors, the 确定/取消 button row, catalogue pickers that query the open connection and warn on failure, and focusing a missing required field. The telemetry and data-source dialogs repeat much of the same code, and the four per-kind dialog classes are written out one by one. I want this dialog to use one shared way of doing these things. Its fields, names, messages and behaviour must not change, so the dialogs look and act alike and fixes land once.

Today the RecordEditDialog constructor builds everything itself. It creates a QDateEdit with the locale's long date format and a calendar popup, and a QTimeEdit showing HH:mm:ss. For each field it sets the object name and accessible name, makes a QLabel buddied to the widget and adds the row to the form. At the end it builds a QDialogButtonBox relabelled 确定 and 取消 and wraps everything in a QVBoxLayout. The telemetry dialogs have their own dateField, timeField and okCancel helpers. The data-source dialog has its own newField and labelFor helpers. Each version differs slightly from the others. I want the record dialog to use the shared form helpers in DialogForm: newDateEdit, newTimeEdit, addLabelled, layOutWithOkCancel with DialogSize::Resizable, and refuseField. The dialog never fixed its size, so Resizable keeps that. Two things still need a look. One is which locale newDateEdit uses for the long format, since this dialog used the default QLocale and the telemetry code forced Chinese. The other is whether the shared button box marks OK as default, which this dialog never did explicitly.

The catalogue pickers are the other duplication. fillPicker clears the box, finds the open connection through CTesseraApp, and adds catalogueValues. On a DbError it warns with a per-picker message. stationChosen repeats the same steps inline for the switch list, because it needs to know whether the fill worked before choosing an index and cascading to switchChosen. I'll move the connection lookup and error handling into addCatalogueItems, which the pickers share. I'll also make fillPicker return bool, so stationChosen can call it with its own kSwitchChangeFailure and stop on false. That drops openConnection, the CTesseraApp include and the DbError include from this file.

The texts have to survive exactly. The shared station, switch and tag failure messages must carry "查询厂站信息时出错!", "查询回路信息时出错!" and "查询变量信息时出错!" with captions 厂站信息, 回路信息 and 变量信息. I'll check that kStationPickerFailure, kSwitchPickerFailure and kTagPickerFailure match. The station-change message is worded differently ("查询回路信息出错!"), so it stays local with a comment saying when it is used. One edge case: when there is no connection, the old inline code returned without warning, and false from fillPicker must keep that quiet. The box is still cleared first in both paths.

For the required-field check, warning and then focusing the widget becomes refuseField. I need it to keep that order and not, for example, focus before the modal warning steals focus.

The four subclasses CEventEditDlg, CLimitAlarmEditDlg, CSignalChangeEditDlg and CSoeEditDlg only forward a ViewMode to eventKind. In the header they become aliases of a KindDialog template, so their out-of-line constructors go away along with makeEditDialog and the <memory> include. Callers of makeEditDialog probably need to move to whatever KindDialog offers, and I still have to find them. Code that names the classes should keep compiling through the aliases, but anything that forward-declares them as classes will break and needs checking.

Tests should pin the observable surface. Each field keeps its objectName and accessible name, and each label is buddied to its field. The button texts stay 确定 and 取消. A failing station, switch or tag query shows the exact message and caption. A failed station change leaves the switch list empty and does not fill the tags. A missing required field shows its message and ends with focus on that field.